When settling open groups in the counting board, a weak group with little eye space is only judged to be overpowered by a bigger enemy group if that enemy is alive or has strictly more eye space. An enemy with equal or less eye space but at least as many real eyes is ignored. Such an enemy should also count as stronger, so the settlement reflects real eye strength.

In settleOpenGroups, each open group that has eyeSpace at most kMinEyeSpace, fewer than two real eyes and is not in seki is compared with the larger enemy groups around it. The search goes through its neighbours, and for empty neighbours through their neighbours too. An enemy counts as stronger when it is Alive, or when it is Open and its eyeSpace is greater than the group's. The problem is that eyeSpace is a crude measure. An open enemy with the same or smaller eye space can already hold as many real eyes as the weak group, and the current test misses that case.

I will compute realEyes(id) once for the group before the neighbour loop, and keep the resolved top(s) index so I can call realEyes on the enemy. An open enemy then counts as stronger if its eye space is larger or if its real eyes are at least the group's count. I will also turn the same-kind and size checks into an early continue, which keeps the condition easy to read. A test should build an open group next to a larger open enemy that has equal eye space and an equal number of real eyes, and check that the group is now treated as dominated. The case where the enemy has fewer real eyes should still not count.